File names, INI keys, protocol words and model names are compared and normalized in many places, each with its own case and trimming code. I want one set of shared helpers for ASCII case and trimming. They must leave UTF-8 accents untouched, and tests should fix that behaviour.

The text module already handles UTF-8 widths and cutting, so it is the place for small string helpers everyone shares. The comparisons I care about are for things like "veruzadu.ini" against "VERUZADU.INI" and model words. Those are ASCII by nature. Folding with the C locale's toupper would be less predictable, and a locale-aware call could touch the high bytes of a UTF-8 sequence. So I only shift 'a'..'z' and 'A'..'Z'. "ção" stays "çãO" in upper case, and "ção" against "ÇÃO" compares unequal. IgualSemCaixa fails early when the lengths differ.

Apara strips any byte at or below space from both ends, which covers control bytes and NUL. Bytes are compared as unsigned char, so UTF-8 lead bytes are never taken as blanks. The test should pin down case mapping on mixed text and on accents, the length mismatch, and tabs and CR/LF. It should also cover an embedded NUL and 0x01 around "x", which needs a sized std::string, and an all-blank input that trims to empty.